When the VIN decode result is exported to CSV and the disk runs out of space partway through, the export fails badly. The target is truncated before anything is written, so an earlier file with that name is lost or left partly written. Nothing in the log says which file failed or why. The export should still return false. It should also log the path and the system's reason, and leave any earlier file exactly as it was, with no partial file next to it. A target that is a device, such as a full character device, must be written to directly and must never be replaced by a regular file.

Today `exportToCsv` turns the URL into a local path and opens a `QFile` with WriteOnly, Text and Truncate. It streams `dataToCsv()` into the file and returns false if the stream status or `file.error()` is not clean. The truncation happens at open time, so the old content is already gone before a write can fail. The only message covers a failed open, so a write failure returns false with nothing logged. The existing `exportFailures` row that writes to `file:///dev/full` only checks the false result and that no `vin.csv` shows up in the temp folder. It cannot tell whether an earlier file survived.

I want the export to write to a file beside the target and replace the target only when everything has been written. That needs one helper that offers `open()`, `device()`, `commit()` and `errorString()`. On a failed commit I log `[VINDECODE] (exportToCsv) ERROR: could not write file` with the path and the error string. `QSaveFile` is the obvious candidate, but a device node must be written in place, not swapped for a regular file. So the helper has to tell the two cases apart. A helper also lets the report exporter get the same guarantee; its connection-failure test now expects an earlier file to be kept. An empty path from a non-file URL still fails at open with the existing message.

The `/dev/full` row leaves `exportFailures`, because a fixed system path cannot show what survives. The new `failedWrite` test uses a small tmpfs mounted in a private mount namespace and filled up with a filler file, so writes really fail with "No space left on device". Where mounting is not allowed, the test skips and gives the reason.

The test has two rows. The first puts an earlier `vin.csv` in the folder. The second makes a character device with the same major and minor numbers as `/dev/full` under that name. Both rows fill the folder, export, and check four things: the call returns false, the exact log line appears with the quoted path and reason, the folder entries (filler excluded) are only `vin.csv`, and either the earlier bytes are unchanged or the path is still not a regular file.